The level generator keeps offering candidates with stray single-cell wall pillars standing in open floor, which look like leftovers. It also cannot tell when a new level is nearly the same as an existing one, even when flipped or shifted. Both are needed to filter out unwanted and duplicate levels.

The level source header already exposes LevelEnclosure, which marks the cells the keeper can reach. I can build both checks on it. For lone pillars, I count wall cells whose four neighbours all lie in the enclosure. Border cells can't qualify, so I scan only the interior rows and columns. A two-cell wall piece or a spur of the outer wall has a wall neighbour, so it does not count.

For similarity, rotations are not asked for. Mirrors left-right, top-bottom and both, plus every offset, cover flipped and shifted copies, including one padded with blank rows. Outside cells count as wall, so surrounding void is free. Each cell is classed as wall, floor, target, crate, crate on target or keeper. A keeper on a target still counts as keeper. The difference is the minimum number of mismatched cells over the union rectangle. Empty levels return the sum of their sizes. Tests should pin that a level matches itself, its mirror and a padded copy at 0, that one moved crate scores 2 in both directions, and that an extra row of floor scores its floor count.